A program's name is a plain character array that getName hands out as a raw pointer. When one thread renames a program while another thread reads the name, for example the editor or the host asking for it, that is a data race. Name reads and renames need to be allowed to run at the same time. A reader should get a proper string and never memory that is being written.

Today VstXSynthProgram keeps its name in a std::array<char> and getName returns name.data(). Every caller holds a pointer into storage that setName can overwrite while the caller reads it. The values and the revision count are already atomics, so the name is the one field that is not safe to read across threads. I'll turn the name into an array of std::atomic<char> and have getName build and return a std::string by value. The copy then belongs to the caller. Each character is read whole, and a name that is being changed at that moment will settle on the writer's next refresh. I don't lock a mutex, because the rest of the record is lock-free.

Every place that takes a const char* now has to call c_str(). That covers the tests' EXPECT_STREQ, the strlen range check, copyText in getProgramName and getProgramNameIndexed, and the editor text. printableName has to loop up to name.size() instead of looking for '\0'. The existing tests should still check the defaults and the cut at 24 characters through getName().c_str().